Detection only weighs the first twelve formats, so it cannot name text written in the other byte encodings. It also stays quiet about UTF-16 text that is given as another format. Detection should cover the byte encodings and report a format number that users can rely on. It should never return a TCVN3 capitals font, because the font, not the bytes, makes those capitals. It should also name UTF-16 when the text is given as another format or in the other byte order.

The header's Detection comment still promises a format number from 0 to 11, and it is wrong once the candidate set grows. Detection now scores the byte encodings too, up to kVietwareX. The capitals fonts of TCVN3 are left out because they read the same bytes as TCVN3, so detection names tcvn3 for their text. Limiting the number to a range would mislead now. The useful promise is the exclusion: the reported format is never a capitals font.

The clearly_other_than comment also needs a note on UTF-16. The detector tells UTF-16 itself, before the words, so it names UTF-16 when given any other format or the other byte order. That does not fit the word-based rule the comment describes. The rest of the comment stays as it is, including the exclusions for plain Vietnamese and 7-bit text. Tests should pin down three cases. TCVN3 given as its capitals font returns -1. VISCII given as TCVN3 now yields VISCII. UTF-8 given as the other formats still yields UTF-8.